The stop-signal helpers in the platform layer use PascalCase names: BlockStopSignals, WaitForStopSignal and the internal StopSet. Most of the project uses snake_case for functions. These should be renamed to match, so that the code reads consistently and callers meet one naming style throughout.

Today the POSIX side builds its signal set in an anonymous-namespace helper, StopSet, starting from an empty set and adding SIGINT. BlockStopSignals masks that set with pthread_sigmask, and WaitForStopSignal loops on sigwait until it returns zero. The Windows side keeps the same public names but installs a console control handler and waits on an event. The names break from the snake_case the project is moving to, as with settings::get and request_stop.

This is a rename only. No signal set, mask call or wait loop changes behaviour. Both platform files and the shared header have to change together so the declarations still link. Their callers also need the new names: Service::run_until_stop_signal, which is itself being renamed, and main. Keeping the old names as aliases would leave two spellings, so I rename outright. A build on both POSIX and Windows is the real check. Beyond that, a test could send SIGINT to the process after block_stop_signals and confirm that wait_for_stop_signal returns.